Several test cases and some library code no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them at a different point. Because of this, running the formatter over the tree rewrites these files, which hides real edits among layout noise and makes any formatting check fail. I want these files to match the formatter's output exactly. Nothing should change in what the tests check or how the code behaves. This is a layout-only cleanup.

Behaviour is fine today; the problem is layout. In the capture tests, two entries in the `cases` table run past the column limit: "no media extension" and "lower-case get". The "POST" entry, by contrast, fits. The `header` string in `StartStopStartWritesOneHeaderPerStart` is built by concatenating literals and `std::string(n, ' ')` pads. It is wrapped with continuation lines aligned under the first literal after the `=`, which the formatter does not produce. The retry-log expectation in `EachTickWaitsLongerUntilItGivesUp` is aligned under the opening quote. The `EXPECT_EQ` in `FoundLinkEndsItAndBrowserErrorsShowTheHint` is split over two lines even though it fits on one. The mixer code has the same problem: the long `snd_mixer_attach` condition and the `std::clamp` line in `LevelOfMixerValue` both overflow.

The likely cause is that this code was wrapped by hand, or formatted under different settings, before the current style applied. I plan to run the project's formatter over the affected files rather than adjust line breaks by hand. Hand edits would simply drift from the tool's output again. The tool's choices are what a formatting check compares against, so matching them is the point. That means long initializers break after the first argument. Concatenations go onto a fresh line after `=` and use a continuation indent. Lines that fit are joined back together.

I need to be careful that nothing semantic shifts. The header concatenation has to produce exactly the same pieces in the same order: "Time", "Prot", "Plen", "Source IP:Port", "Dest IP:Port", "Service", "Dlen", "Packet Data", with the same pad counts. The retry message still combines `attempt` and `attempt * 2000 + 10000` in the same way. Each case in the table keeps its name and record, including the port variants such as 8080 and 443. The French log strings contain an accented character. I have to make sure the formatter leaves the literal text untouched. It should only move where the line breaks fall, and the joined line with the accented string still has to fit under the limit. Probably it does, since the tool decided to join it. In the mixer code, the `||` chain keeps its short-circuit order, so attach, register and load still run in sequence and return `nullptr` on the first failure.

Other source files that the formatter would touch should be brought in line at the same time. The mixer helpers are one example. Doing them together means a single formatter run over the tree leaves everything as it is. Which other files are affected still needs a look across the project.

For verification, the existing tests must pass without any change to what they assert. Running the formatter again in check mode over these files should report nothing left to change. No new test is needed, because the code's behaviour does not change.